Saving a topic in the plan-topics screen reports success even after the signed-in teacher has been switched off or removed meanwhile. The server stores nothing in that case, so the save must be seen as failed and the teacher told that nothing was written.

Today SaveTopic treats a new topic (topicId 0) as saved whenever the statement ran. It never checks how many rows changed, though the server now refuses the insert for an inactive teacher and changes no row. For a stored topic, a row count of zero is checked with WroteExistingRow against TopicExists. A topic that is still there therefore passes as "unchanged", even when the update was really refused. That check can't tell apart a topic that stood so already from a refused write.

So for a new topic I require RowsAffected() == 1. For an existing topic I fall back to a new TopicWhileActive query, which returns a row only when the topic exists and the signed-in teacher is active. The SQL header documents both facts. Tests should pin down four cases: an insert for a switched-off teacher fails, an update for one fails, an unchanged save for an active teacher still succeeds, and a topic deleted meanwhile still fails.